Two statements in the benchmark's run and print code go past the column limit the rest of the project keeps. These are the bytes-written sum and the printf line for the reg.exe time and run count. Other files are being brought back within the same limit, so this file should be formatted to match. Behaviour and output must not change. The point is to keep a formatter check clean and the code readable.

In RunOnce, the assignment to figures.bytesWritten adds ReplaceFileContent_BytesWritten() minus bytesBefore to the cast script size, all on one line that runs past the limit. In Print, the printf that reports time inside reg.exe and the run count does the same. One other printf call in that function already wraps its arguments under the format string. That is the shape I follow: I break the assignment after the equals sign, and I carry the static_cast of f.regExeRuns onto a continuation line aligned with the opening parenthesis. This matches how the other files in this sweep are being wrapped.

Nothing semantic moves. The operands, their order and the casts stay the same, and the format strings stay the same. So the printed figures and the bytesWritten value are identical before and after. I could rename or split the expression into temporaries to shorten it, but that would be more than a line wrap and would break the mechanical, formatter-style nature of this sweep. No new test is needed. The benchmark should still build, and a formatter check over the file should report nothing.